Every model-table source file carries its own copy of the same boilerplate. Each has a local `make` template, an anonymous-namespace builder, and hand-written `rows()`, `row(Id)`, `find()` and `create()` functions. The task is to collapse these copies so that each family only describes its rows, and the repeated lookup code lives in one place.

In this Hestra file, the anonymous namespace holds a `make<Driver>` template that does `new Driver(row)` and a `buildRows()` that fills one `ArvelModel`. `HestraModels` then wraps that list in a function-local static and forwards `find` and `create` to `ModelTable`. The Arvel, Mavik, Pellor, Transmitter, Jorvel, Galmor and FenwyV1/V2 tables repeat this almost word for word. The Pellor and Transmitter versions differ in holding `ModuleModel` rows and in a `static_cast` to `ModuleModel`, and FenwyV2's `row` indexes with `id` directly rather than `int(id)`. I'll drop the accessors and the local `make` from each file and keep only a public `build()` for each family, here `HestraModels::build()`. The cached table, the accessors and a `make` that the rows still use probably move into a shared header template, which I still need to write and check. The Pellor and Transmitter rows still need the `ModuleModel` downcast, so the shared `make` must handle that case. Tests should confirm that `row(id)`, `find` and `create` return the same entries and drivers as before, and that each table is still built only once.